The terminate command checks a process in a snapshot (owner, not a system process, not our own ancestry) and then signals it by bare id. Between the check and the signal, that process can end and the id can go to a new one, so the signal may reach a process nobody checked. The signal must reach the checked process or nobody; if the process has already gone, the command should report it as exited. Separately, asking to terminate a thread id currently says the process exited. It should say clearly that the id is a thread, not a process.

Today `LinuxSystemInfoProvider::kill_with(process, signal)` simply forwards `process.pid` to `send_signal`. The command takes a snapshot, finds the target, runs its protection checks, and only then calls `kill_with`. Nothing links the signal to the process that passed the checks. The record carries `start_time` in whole seconds, and the code after the signal already uses it to tell an old process from a new one with the same id. That comparison happens only after the signal has gone out, and at one-second granularity it could not be relied on before it either.

I want the provider to hand out an object that stands for one specific process, from the checks to the signal. On Linux that means a pidfd, taken with `pidfd_open` for the id. Even with the descriptor open, the id can pass to another process, but `pidfd_send_signal` either reaches that process or fails with ESRCH. ESRCH becomes a new `SignalOutcome::Exited`. The pidfd alone does not prove it names the checked process, because the id may have been reused before I opened it. So after opening, I read `/proc/<pid>/stat` and compare the raw start ticks, which the snapshot now stores as `start_stamp`. I also refuse a zombie state. Re-reading the start time just before a plain `kill` would only narrow the window, not close it. It stays as a fallback: a `RecheckedHold` built from an id and a "still the same process" predicate, probably in the posix process code, for where pidfd is missing.

For edge cases, pid 0 and ids that would turn negative as `pid_t` must never become a hold, since they would reach a process group. `pidfd_open` on a child that has exited but not been reaped succeeds, so the zombie check matters there. EINVAL from the send maps to `Unsupported` and other errors to `NotDelivered`. In the command, a missing hold or `Exited` gives `kProcessExitedError`, while `NotDelivered` and `Unsupported` keep `kSignalNotSentError`.

For threads, a tid is not listed in the snapshot, so lookup fails and the user gets "exited". I add `is_thread`, which reads `/proc/<id>/status`: the id is a thread when its Tgid differs from its Pid. The command asks it only when the target is missing and then returns a thread-specific error. The interface drops `kill_with` on the provider in favour of `hold_process` and `is_thread`, so test fakes and any other providers probably need updating too.

The tests in this file move to the new interface. The process-group test runs in its own group and now expects `hold_process` to return nullptr for both 0 and the high id. A small `PausedChild` guard forks, kills and reaps, so failures don't leak children. One test confirms TERM and KILL reach a held child. Another confirms a record whose `start_stamp` is one less is refused, and so is an exited but unreaped child.

The key test, which needs root, holds a child, kills and reaps it, steers the same id to a new child through `ns_last_pid`, and expects `Exited` with the second child still running. `RecheckedHold` is tested with a predicate that is true and then false. `is_thread` is pinned both against a fake proc tree and against a real thread of this process, using gettid.